The reading-pace setting is read and written by passing a settings-file path around. It repeats the "Book" section name inline and treats an empty path as "no settings file". Other book settings probably go through a shared settings object that already knows its file and section. The pace should go through the same object, so callers need not hand a raw path and section around. The behaviour must not change: a missing or bad value reads as normal, and with no settings file nothing is written and normal is read.

Today TReadingPace::Load takes a file path. When the path is empty it returns Normal. Otherwise it parses plat::GetProfileString("Book", "ReadingPace", "1", file). Save writes Setting(pace) with WriteProfileString under the same section, and only when the path is non-empty. So the section name and the empty-path guard both live in this class. I want both to come from a plat::Settings that is built from a file and a section. Load becomes Parse(settings.Get("ReadingPace", "1")) and Save becomes settings.Set. The header includes platform/Settings.h instead of the .cpp including PrivateProfile.h. The doc comment changes to say the setting lives in the book's section.

I am dropping the empty-path checks. That only holds if a default-constructed plat::Settings does nothing on Set and returns the default on Get, and I still need to confirm that in Settings. Callers of Load and Save elsewhere also need a look, so they can pass their Settings object. The test should build a Settings for the temp ini with section "Book". It should cover the missing-file default, the round trip of all three paces, and that Slow is stored as "0" in the raw profile under Book/ReadingPace. It should also check that the bad strings ("", "3", "-1", "00", "2x", "slow", "1.5") read as Normal, and that saving Quick to an empty Settings and loading from it still gives Normal.